Test code locates its sample workbooks by gluing the QUOTRA_TEST_DATA compile-time macro onto literal paths at every call site. That repetition is brittle and easy to get wrong. Tests should resolve fixture files through one shared helper so the data location is defined in one place.

Right now this test copies holdings.xlsx by building QStringLiteral(QUOTRA_TEST_DATA "/workbooks/holdings.xlsx"), which only works because the macro is a string literal that the preprocessor concatenates. Another test file does the same thing, and it also appends a Latin-1 file name after the "/workbooks/" prefix. Every call site carries its own separator and quoting, so changing how the data directory is found would mean editing each one. I want a single function in the test support code, dataPath in the quotra::test namespace, that takes a relative path and returns the full path. That is simpler than a second macro, and it keeps the logic in one place.

This file just needs to include the support header and call dataPath(u"workbooks/holdings.xlsx"). In the other file, the call with the "workbooks/" prefix has to return a path that still ends with a separator, because the name is appended directly after it. The helper probably needs a look for exactly that. The existing assertions stay as they are: QFile::copy must still succeed, and in the other file the absoluteFilePath comparison must still hold.